Today the login only knows whether a user exists and whether his password matches. An administrator therefore cannot switch an account off without deleting it. He also cannot reset a password and make the user pick a new one before working. We want a disabled user refused at login exactly as if the name did not exist, so the login reveals nothing about him. A user flagged to change his password should pass the password check but be led to 修改密碼 first. Cancelling there should leave him at the login with no failed attempt counted. Saving a new password should let him in and clear the obligation. Catalogs that lack these settings must keep working as before.

The users catalog reads only password and username for a login name. verifylogin then answers one of three things: NoUser, WrongPassword or Ok. Nothing in i_user tells it that an account is switched off or that a password is temporary. The plan is to add two optional columns to i_user, disabled and must_change, which the admin tool's init and upgrade add to the schema. The code reading them has to treat a missing column as false, because older catalogs and other programs share the same table.

Asking for the column list before every login would cost a second statement. Instead loginRow selects every column and looks each flag up in the returned record. The column is read only where it exists, and a null value counts as false. Because the query is now select *, the code must check that password and username are still present and fail clearly if they are not. A disabled user gets NoUser before any password comparison, so his name cannot be probed. For must_change I am adding a new LoginCheck value, MustChange, which is returned only after the password matches. The display name is filled in for both Ok and MustChange. The login dialog has to react to MustChange by opening f_changepassword, and probably still needs a look there.

storePassword must clear must_change once a new password is saved, or the user would be trapped in the change loop. Unlike login, saving is rare, so here I can afford a column check through a public hasColumn, which compares names case-insensitively. The test should add must_change to a catalog and set it for one user. It should check that verifylogin answers MustChange and that cancelling the change dialog leaves the user logged out with logincount still 0. It should also check that changing the password logs him in, after which the new password gives Ok and the old one gives WrongPassword.